The chat history's `items` field no longer allows mutation through the arrow operator; writes now have to go through an explicit edit accessor. The message-actions test fixture still seeds its chat by pushing items through `->`. It needs to build against the new form so the suite compiles and keeps testing the same three-message chat.

Today the fixture's setup pushes three items onto `chat->items` with `->push_back`: a user text "What is this?", a user message with an image and a text part, and an assistant "A cat.". It then puts the chat first in `allHistories` and switches to it. Elsewhere `items` has probably become a wrapper whose `->` is read-only, judging by other call sites that still read via `->at`. Mutation now goes through `edit()`, probably so changes can be tracked or notified. Writes through `->` should no longer be allowed, so this setup has to call `items.edit()` for each `push_back`.

I keep the same three items in the same order, so the tests that depend on this history stay valid. Many other test helpers make the same switch: chat builders, backup and sync fixtures, send tests that clear items, and markdown tests that assign and touch `back()`. No new test is needed. The existing ones should keep passing. One open point needs checking: `chatRebuilds` is reset to zero after setup. If `edit()` now fires change signals, any rebuilds it causes must happen before that reset so the counts stay correct.